The log folder keeps ten logs, but a run that is killed or hangs before writing anything leaves an empty log behind. That empty file counts as one of the ten and can push out a log that actually says something. A run stuck in a loop can also grow its log without limit and fill the disk. Empty leftovers should not count, and each log should stop at a fixed size with a closing line saying it was cut.

Today a run that ends normally after logging nothing deletes its empty file, but a killed or hung run never gets that chance. The clean-up in Open lists every regular ".log" file and sorts them by name. It then keeps the newest kKeepFiles - 1 files and skips any that another run holds, so empty leftovers use up slots. I will remove an empty log during that scan, before it is counted, but only if its size reads as zero without error and LocalSystem::LogInUse says no run holds it. A live session that has not logged yet must keep its file. If the size cannot be read, the file is still counted, as it is now.

For the cap, write simply calls fwrite and fflush on each line with no limit. Calling stat or ftell before every write would work, but keeping a byte count in the sink costs less. Before writing a line, I check whether that line plus the cut line would pass kMaxBytes. If so, I write kCutLine in its place and set a flag that blocks every later write. Lines are never split, and the file never goes over the cap. Open resets the count and the flag. Tests should check two things. First, nine non-empty logs plus five empty leftovers end up as exactly ten non-empty files. Second, writing past the cap gives a file at most kMaxBytes long, just under it, that ends with the cut line exactly once.